When metadata is filtered with --keep and XMP is not among the kept kinds, every XMP packet in a JPEG is dropped. That includes packets that only say where an embedded gain map or a motion-photo video sits inside the file. Losing those packets breaks the HDR rendering or the motion part of the picture. Packets that locate attached media should be kept whatever --keep says, and only descriptive XMP should be removed.

Today FilterJpegMetadata walks the markers and asks KindOf for each payload's kind. If the kind is nonzero and not set in options.keepMetadata, the segment is dropped, and for EXIF the orientation is remembered so it can be written back. XMP is treated as one kind, so a packet carrying hdrgm: attributes or a GCamera:MotionPhoto / MicroVideo declaration goes the same way as a dc:title. That is wrong, because those packets are structural: they point at data appended after the primary image. I could add a separate keep flag for these packets. But the user never chose to drop them, and no --keep setting should break the picture. So the better fix is to exempt them in the drop condition, only when the kind is kMetadataXmp. I'll write a small helper that scans the payload as text for a few markers: the Google container namespace, the "hdrgm:" prefix, and the two GCamera motion-photo names. A plain substring search is coarse, since a descriptive packet that merely mentions hdrgm: would also survive, but keeping something by mistake is harmless. Dropping it by mistake is not.

The test to extend is KeepDropsOtherKinds…. I add a third marker, an APP1 segment with the XMP namespace header, a NUL, and a tiny element with an hdrgm:Version attribute. The test checks that three markers survive, in order, with the gain-map segment's size unchanged, while the EXIF segment is still reduced to the orientation and the comment remains.